Each program form hands out its histogram kind spec as a pointer into a mutable member cache that a const method overwrites on every call. Returning the spec by value would remove that hidden shared state. Separately, each form names its program by a string at construction, and a form-level accessor for its program's constants is wanted instead.

Right now the wall form's `HistKindSpecFor` is a const override that returns `const HistKindSpec*`, and `TForm1` keeps a `mutable HistKindSpec histSpec_` that the method fills before returning its address. The other forms follow the same pattern. The returned pointer probably stays valid only until the next call, and a const method quietly mutating the object is surprising. Returning `std::optional<HistKindSpec>` by value makes "no such kind" an empty optional rather than `nullptr`, and lets me drop the `histSpec_` member. A spec is small, so copying it is cheap. The same signature change has to land on the base `kit::Form` declaration and on every override together, or the overrides will not compile.

Alongside this I am declaring a static `Info()` returning `const ProgramInfo&`, defined in entry.cpp, so constructors can pass `Info()` where they now pass `Program("...")`. Callers of `HistKindSpecFor` still need a look, to switch from pointer tests to optional tests. A test should pin down that kind 0 yields a spec with the expected fields, other kinds yield empty, and repeated calls return equal, independent values.